When a list panel is given a name, its add, save and delete buttons get object names like "<name>New", "<name>Save" and "<name>Delete". These do not say they are buttons and do not match the unnamed panel's "addButton"-style names. The wanted names end in "Button", so they read clearly and can be found reliably.

In the ListPanel constructor, once the buttons are added to the layout, each one gets an object name. If options_.name is empty, the names are "addButton", "saveButton" and "deleteButton". If the panel is named, the name is prefixed to "New", "Save" or "Delete". A named panel's buttons therefore have names with no "Button" in them. "FooSave" looks like it could be an action or some other widget, and anything that looks buttons up by name has to follow two different patterns. I keep the prefix scheme and add "Button" to the end of each suffix. Then a named panel gives "<name>NewButton", "<name>SaveButton" and "<name>DeleteButton", and the unnamed branch stays as it is.

Renaming breaks anything that looks these buttons up by object name, such as findChild calls in tests or stylesheets that use the old names. I still need to search the project for "New", "Save" and "Delete" used together with panel names and update those places. A test should build a named panel and check that each button's objectName() is the name plus the new suffix. It should also check that an unnamed panel still reports "addButton", "saveButton" and "deleteButton".